When league.dat is lost or an older copy is restored, a board's packet numbers start again from low values, so other boards take its new runs for replays. Packet numbers should keep rising regardless. A duplicate copy saved by the mailer should also not end up in bad/ as refused.

Right now a board numbers its packets from a counter kept in league.dat. The tests expect A-0000000001 and A-0000000002 from a fresh board. If that state is lost or rolled back, the counter restarts, and every receiver that already saw those numbers treats the new packets as replays. I will give the counter a floor taken from the clock, declared as LeagueSeqFloor(now), so a pass never numbers below it. Within one pass, numbers still run consecutively from the floor. The tests should compute names from LeagueSeqFloor(At(13)) and PacketFileName, not from literals, and should pin that `first` and `first + 1` both reach B while only `first + 1` reaches C.

Binkd saves a second arrival of the same file beside the first, under a suffixed name. Today the pass refuses such a packet into bad/ as "already seen". Instead it should log "packet NAME already seen" and delete the file. That drops the refused count in the mixed test to 3 and leaves only the truly bad packets in bad/. The same handling should cover a plain replay.

Alongside this, I am declaring names for a pass lock file and a sending marker, plus a member's share of table places. I also expose FolderProblem so the pass can report folder problems in the same words as the check. How the pass uses those still needs a look.